The machine snapshot, meaning processor identification and topology, is a process-lived diagnostic. It is built when the plugin loads and released when it unloads. Today its allocations would land in the module's heap accounting, so bytes-in-use and allocation counts would report memory that isn't the module's. It should be built and torn down without being counted, and counting should stay correct everywhere else.

The counting hooks (CountingAllocate, CountingFree, CountingReallocate, CountingDuplicateText) always record the block size, and the first counted allocation takes the memory snapshot. Anything built at load, such as a SystemInfo with its topology, would therefore show up in allocatedBytes and BytesInUse. Swapping the installed hooks process-wide is not an option, because other threads would lose their counting. I want a per-thread RAII scope instead. A thread_local depth says whether this thread is uncounted, and a process-wide atomic count lets the common path cost one relaxed load before the thread-local is touched. Under the scope each hook goes straight to malloc, free or realloc. The catch is that a block has to be freed under the same regime it was allocated in, or freedBytes drifts. The header comment must state that rule.

To use it, I'll construct the SystemInfo with placement new in static storage inside a holder. The holder's constructor and destructor both open the scope. LoadPlugin touches it so the holder is built at load. A test should run Allocate, Reallocate, Free and DuplicateText inside a scope and check that all four counters are unchanged. It should then check that an allocation outside the scope is counted again.